Quenlo forgets everything between runs. Each start comes up with no project, so I have to go through Set project and the folder chooser again every time. Also, when the program is installed in a system location, new projects are created beside the program, where I may not be able to write. I want three things. The last project should be set again when Quenlo starts. The File menu should list recently used projects, so I can switch to one directly. An installed program should create new projects under a Quenlo folder in my home folder. A folder passed at start should still work the same way as Set project.

Today the main window starts with the greeting and no project. Set project always opens its folder chooser in the projects folder. New project asks for a name and creates the folder there too, which for a portable copy means beside the program. Nothing is stored between sessions. The window is being handed a desktop bundle that carries a settings store, and a recent-projects list is built on top of it. The tests can therefore run against a per-fixture store instead of the user's real settings. I also need to check that a window reopened in the same fixture sees the same store, because the restart tests depend on it.

For installed copies, the projects folder should resolve to the home folder plus "/Quenlo/". The name prompt already shows a note saying where the folder will be made. So the test checks that note, checks the resulting project_folder, and checks that no Faro folder appears under the program folder. The note text has to carry the trailing separator, since the test compares it against the full string.

Start-up is the delicate part. I'd rather not put this in FormCreate, because main may also pass a folder on the command line. One entry point, open_first_project, takes an optional folder. When a folder is given, it goes through exactly the same path as the Set project command, errors included. A missing intro.qni must still log "Error: Files invalid or corrupted!!", show the error message box, and leave the title at no project. When no folder is given, the most recent remembered project is tried. If it no longer validates, for example because rooms.qnr was deleted, it is skipped silently: no message and no log lines beyond the 15 start-up lines. The user did nothing wrong at start-up, so an error dialog would only be noise. On success the log gets an empty line and then "Set project: " with the folder, the same as a manual set.

The recent list should hold each folder once, most recent first. Setting a folder that is already listed moves it to the top instead of adding a duplicate. So setting first, second, first leaves exactly two entries. The list is capped at eight, so the ninth project pushes the oldest out. The menu is rebuilt on aboutToShow. Its captions are numbered with a mnemonic, "1 " plus the path, and the path has to go through q() so that non-ASCII paths compare correctly. Items get object names like Recentproject2 so they can be triggered in tests. Choosing an item sets that project and reorders the list. The submenu is disabled while the list is empty, and I have to remember to enable it after the first successful set.

The Set project chooser should open in the parent of the last project, not in the projects folder. In the restart test the projects live under the program folder, so the request should be the program path with a trailing separator. Only successful sets should be remembered. Whether failed sets must be kept out of the list still needs a careful look against the set-project code.

The tests pin down each of these points. They also keep the existing New project cancellation test asserting the no-project title. The File menu order test elsewhere now expects "Recent projects" between Set project and the divider, which fits this placement.